The product-unit tests contain one that treats the lookup cache's staleness as required behaviour. It demands that a `clsSTUnitPD` object never sees rows inserted after its first list read, not even its own inserts, and not even after a new connection. This locks an incidental property into the suite. Any change to how the cache is filled or reset would fail it. That test should go so the caching is no longer pinned.

`TheCacheNeverLearnsOfLaterRows` first reads the list for BOLT-M8, then inserts NUT through the object itself and adds WASHER separately. It expects `ReadFromList` to fail with "Cannot find unit conversion BAG/EACH/03/NUT" while `ReadIt` still returns 100. It then opens a new connection through `SageConnection` and expects the same failure for WASHER. Only a fresh `clsSTUnitPD` copied with `CopyFrom` sees 500. None of that describes what a caller needs. It records how the cache happens to behave today, including the doubtful part where a new connection leaves the cache as it was. I would rather drop the test than rewrite it to the opposite expectation. Whether the cache should refresh on a new connection or after its own `InsertRow` is a separate decision, and it still needs a look on its own terms.

The neighbouring suites have matching tests pinning the same kind of cache and per-connection behaviour. Examples are the discount cache test and the companion test about re-preparing inserts on a new connection. Those should go together so the suites stay consistent. The remaining tests, such as the missing-row wording and the case-folding key load, still cover the lookup errors a caller depends on, and they stay untouched.